The file-changing calls on the file system (rename, copy, remove file, create and remove folder, sync) only return a bare errno. A failure loses the name of the system call behind it, so a message to the user cannot say what went wrong where. These calls should report the failing call along with its code, as `modificationTime` already does.

This class is a thin forwarder: every override hands straight on to `fs_` and returns its answer. Once the `FileSystem` interface declares `renameNoReplace`, `copyNoReplace`, `removeFile`, `createFolder`, `removeFolder` and `syncFileSystem` as returning `Result<void>`, these overrides no longer match and will not compile. So the forwarder has to follow the new signatures. It should not translate anything, because passing the `Result` through untouched is what keeps the failing call name from `fs_`. I also considered keeping `int` and storing the last failing call somewhere to query later. That adds state, and every forwarder like this one would have to copy it, so returning the richer value is cleaner.

`deleteTree` keeps its `TreeDeleteResult`, and the queries such as `isFolder` and `exists` stay as they are. The `syncFileSystem` override only gets longer and needs wrapping. Callers that compared these calls against 0 probably need `.code()` now, and fakes have to build a `SystemError` with a call name. A test should show that a failure from the wrapped file system arrives with its call name and code intact, and that success still reads as code 0.